Article templates that use the `{dede:adminname/}` tag render nothing useful today because the renderer does not support that tag. Pages should show the name of the admin who edited the article. When the archive has no editor recorded, they should show the site's configured default duty admin, as DedeCMS templates expect.

The tag dispatch in the renderer handles names such as channel, type, prenext and channelartlist. There is no branch for adminname, so the tag does not get the editor's name. The archive's fields already carry dutyadmin as an id, and m_globals holds the site settings, including cfg_df_dutyadmin. I plan to add a small helper next to preNext. It reads dutyadmin through phpInt, so an empty or missing value becomes 0. When the id is nonzero, it looks up uname in the admin table using a prepared, forward-only query that goes through table(). If the id is 0, or the query fails, or no row matches, it falls back to the global default. The value passes through finish, the same as the other tags, so attribute and function handling stay consistent.

For the test, the site config needs a cfg_df_dutyadmin value, here 'admin'. I will extend the article prenext row so it appends {dede:adminname/} and expects "admin". That fixture article probably has no dutyadmin set, so the row checks the fallback path. The admin-table lookup is a separate path and would need a row with a real dutyadmin id to cover it.